The linker, class loader and serial communication code all read debug and test settings from one process-wide options object. Each link or run job should use its own options, so that concurrent or successive jobs can have different debug flags without affecting each other.

Right now CORULinker::Link reads GlobalOptions.debugZeroStackOffset to choose StackBase, and LoadClass checks GlobalOptions.debugLinker before it traces. The other passes follow the same pattern: OutputPass, ComputeOffsets, LinkingPass and ResolveClass, plus the class loader's trace flag and the comm trace level. Since the state is global, two jobs in one process cannot keep different debug settings. So I'm routing every read through JobOptions(), an accessor for the current job's options. I prefer that to passing an options reference into CORULinker, because the linker is built with a bare make_unique and many call sites only need a flag check.

The behaviour has to stay the same. The StackBase formula still takes the next multiple of 16 strictly above ImageSize as (ImageSize / 16 + 1) * 16, and it uses 0 only when the zero-offset debug flag is set. JobOptions() still needs to be checked for what it returns when no job is active. A test should run two jobs with different debugLinker and debugZeroStackOffset values and confirm each one gets its own StackBase and its own tracing.